The session has no shared place for live status polling and for presenting the results. Each window would have to run its own polling and display logic. Status polling and its presentation should belong to the session, so every window drives and shows the same status consistently.

Right now the Session struct holds the link, the serial port, the poll state, the ParChannel and the config state. Nothing in it owns the periodic status poll or the state the display reads. So a window that wants live status would probably have to wire those pieces together itself, and each window would hold its own copy. I'm putting three members on Session instead: a DisplayState, a StatusPresenter built from Poll, Display and Config, and a StatusPoll built from Settings, Link, Serial, Poll, the presenter and Config. I'm keeping it at the session level rather than per window so there is one poll loop sharing the same PollState and link as ParChannel.

Declaration order matters because members are initialized in order. Display has to come before Presenter, and Presenter before Status. Settings, Link and Serial are probably declared earlier in the struct, but I should check that. The windows then attach their StatusHost through Status.SetHost and call Status.Status_Tick on every timer event, so the window code needs updating too. A test should check that a Session constructs cleanly and that a tick with no host attached does nothing harmful.